The report layout choices (which charts appear, estimation page only, chart pages) still load from and save to the old `TCustomRegistry` type. The rest of the program is moving to the settings store type. These functions should take that type too, so callers can pass the application's store directly.

LoadReportLayout reads each chart flag with ReadBoolean under kSection and a ChartKey(i) key, defaulting to true. It also reads a few other flags. SaveReportLayout writes them back with WriteBoolean, including "PR1" for EstimationPageOnly. Both take a `TCustomRegistry`. AppContext now owns its store as a `std::unique_ptr<SettingsStore>`, and TProgramSetup takes a `SettingsStore&`. Callers holding *Store would no longer match these signatures.

I only retype the parameter, in both the definitions and the header declarations. I keep the bodies, section, keys and defaults as they are, so stored layouts from before still load the same way. This assumes `SettingsStore` offers ReadBoolean and WriteBoolean with the same meaning; I should confirm that. Callers of the two functions need a look to check they now pass the new store. A test should save a layout with mixed flags into a store, load it back, and check that every flag round-trips. It should also check that an empty store gives the default-true charts.